Each administration page and sheet for a Headscale server talks to the core itself. Every one of them repeats the same steps: check for a core, dispatch on the model's executor, guard the callback, turn a failure into an error toast, and show a success toast. This spreads error and toast handling across the UI and makes the pages hard to keep consistent. The pages should only decide what happens to themselves after a change worked or a load returned. What the user sees should stay the same.

Today the shared page helpers carry pieces of core plumbing. showErrorToast turns an exception_ptr into an error toast. loadUserChoices calls hs_users and hands an empty list to `then` when there is no core or the call fails. changeCompletion builds a guarded bn::Completion<void> that shows an error toast on failure. On success it shows the information toast `done_text`, then reloads the page, first after the model's refresh when `refresh_first` is set. Pages such as ApiKeysView and AddDeviceSheet also call core methods directly and repeat the same null-core checks and toast handling. The toast and executor handling belongs in a model-level layer that both pages and sheets can use. The page helper should keep only the part that touches the page.

I am moving the core calls into a model-side admin operations layer. That layer owns guarding, the error toast and the done toast. It reports back with a plain success flag, or an optional result for loads and creations. changeCompletion becomes changeDone, which returns an admin_ops::Done taking `bool ok`. On false it does nothing. On true it reloads through a QPointer, refreshing first when `refresh_first` is set.

The done text moves to the operation call, for example expireApiKey gets "API-Key abgelaufen". loadUserChoices and showErrorToast go away, and their callers switch to the new operations. The includes for error_message and main_thread are then no longer needed here.

Tests should pin down that a failed change shows one error toast and no reload. A success should show the done toast even after the page is gone, and reload only while the page lives. With `refresh_first`, the reload should come after the refresh.